The key tool window still carries bare geometry numbers: the path box width and the right and bottom edges of the work frame are written inline where the window builds its controls and paints its look. They are separate from the layout definitions that describe the rest of the panel, so a layout change can leave the window out of step. The window also identifies digit cells and clickable labels by plain C++ run-time casts, though they are Qt widgets. I want the window to take its geometry from the layout definitions and identify its widgets the Qt way, with no visible change.

Right now `CreateControls` passes 465 as the path edit width to `panel::CreatePathEdit`, and `PaintPanelLook` calls `panel::DrawWorkFrame` with 568 and 246. Everything else about placement lives in the layout namespace, where the control table is being split into a head part, the digit cells, the panel buttons and a tail part, with the control count worked out from those pieces. The three numbers in the window are the last geometry that sits outside that namespace. I will give them named constants there and refer to them from the window. The values must stay 465, 568 and 246, so that nothing moves on screen.

The path box width is worth a closer look. The table entries for the two path edits give a width of 462, but the window passes 465 to `CreatePathEdit`. I am not going to reconcile the two now. The window's width goes into its own constant, and the table stays as it is, so the current behaviour is kept. Whether the two figures are meant to differ probably needs checking separately.

For the casts, I will use `qobject_cast` instead of `dynamic_cast` in four places. One is where `CreateControls` picks out a `panel::StaticButton` to connect `Clicked`. One is where `OnJobStateChanged` looks at the focus widget. The other two are where `OnFocusChanged` checks the old and new focus widgets. `qobject_cast` does not depend on RTTI, and it gives null for a null pointer just as `dynamic_cast` does, so the null checks after these casts still work. The catch is that `qobject_cast` only works on classes that declare `Q_OBJECT`. `StaticButton` declares a signal, so it very likely has the macro. `DigitCell` still needs a look, and if it lacks the macro, the casts to it would fail to compile.

To verify, the window should render exactly as it did before. Clicking a static button should still reach `OnCommand` with the right id. Moving focus between digit cells should switch the focus look on and off, update `remembered_`, and respect `IdleFlag`. The Start/Abort toggle should still refresh the focused cell's look.